There is no way to learn from macgate what the local DHCP server will actually do at its next start: which callout library it loads, which list and log paths start-up reads, and whether filtering will really take effect. I want a `macgate status` command that reports this, with exit codes a script can use. I also want `replay --server` to load the library exactly as the server would. Without these, a wrong registry setting goes unnoticed until the server runs.

Today `Run` dispatches on the command name to `RunCheck` and `RunReplay`. It prints `kUsage` for anything else, and `kUsage` describes only check, replay and --version. Replay loads a library named by --library, or the one beside the program, but that is not necessarily what the server loads. The server loads the first entry of CalloutDlls that loads and returns 0, and only when CalloutEnabled is 1. So I need a `status` command, and a `--server` form of replay, that follow the server's own rule. In this file that means dispatching "status" to a new `RunStatus`, declared next to `RunCheck` and `RunReplay`, and documenting both additions in `kUsage`. The usage text must state status's exit codes: 0 when macgate will filter with a list that loads addresses, 1 when it will not, 2 when it cannot tell.

Resolving CalloutDlls properly needs value types, not just string data. A multi-string has to be told apart from a string, and a DWORD CalloutEnabled from a string one. For that, the platform layer gains `QueryParameterType`. Off Windows, CalloutDlls is read as ':'-separated entries and CalloutEnabled as a DWORD only when it is a decimal number that fits in 32 bits. Tests should pin down three things. First, overflow and empty input in `ParseDword` are rejected. Second, ':' splits entries with a final double terminator. Third, `status` returns each of its three exit codes.